Target currently owns a fixed four-way connection and a fixed bootloader connection, and callers have to branch on the interface type to reach either one. Target should instead build the one connection the selected interface needs. This setup-writer test fixture should then supply its loopback board through that route, so it still talks to the scripted board.

The fixture wraps a LoopbackTransport (answering through the board's HandleBytes, or through a custom answer, and reporting hang-up through HungUp) in a FourWayConnection and hands that to the Target constructor. Target no longer takes a ready-made connection. It takes a ConnectionContext, and SelectInterface builds the connection with the row's make function. So the test has to give a factory for the serial line and let Target create the connection once an interface is selected. I set context.serialLine to a lambda that returns a fresh LoopbackTransport each time it is called.

The lambda captures answer by value. The setup function's own answer goes out of scope when it returns, and a by-value copy keeps the callback alive for every transport the factory makes. The board is captured by reference, which is fine because the fixture owns it for the whole test. Other tests can use the shared LoopbackTo helper. This one needs a custom answer hook, so it builds its context inline. The tests should still connect, read and write settings through the scripted board after an interface has been selected.